The window layout tables (control identifiers, bindings to sheet fields, list entries, the event map and the preset buttons) are checked for consistency only by a GUI test binary. A table that disagrees with the catalogue builds fine and is caught only if someone runs that test. The catalogue positions the code relies on, such as which RAID type is RAID1, are bare numbers. The build itself should refuse layout tables that do not hold together, and catalogue positions should follow the names they stand for. The GUI test file should then keep only tests of the built window.

Today the test file opens with a group of WindowLayoutTablesTest cases that walk the constexpr tables at run time. One checks that every control identifier in kFixedControls and in the row cells is used once, and that there are 22 + 10 * 7 + 5 of them. Another checks that every binding names a real sheet field and binds it exactly once. A third compares the model, RAID and disk list entries with Catalogue names. The last two check that each row command in kEventMap comes from a control of its own row, and that each ApplyPreset button has a matching entry in kPresets. All of this input is constexpr, so nothing needs a window or a test run to be checked.

The drawback is timing. A wrong table compiles, links and ships into a build that nobody tested. I want the header that defines the tables to state these facts as static_asserts right next to the data, so an edit that breaks them fails to compile. The catalogue has a related weakness. kRaidTypeRaid1 is 1 and kRaidTypeIndivDisk is 6, both bare numbers. I will give the catalogue compile-time lookups by name, one per name column: the model name, the disk report name and the RAID picker name. A consteval function that throws on a miss is not a constant expression, so a misspelt name stops the build. The two constants then come from their names. I will add the same kind of lookup for fixed controls by accessible name, which also lets tests elsewhere stop hard-coding identifiers like 1008.

I could leave the tests where they are and add asserts too. Duplicated checks drift apart, though, and the compile-time version is strictly stronger. So the run-time cases go, and with them this file's uses of catalogue.h, <algorithm> and <set>. The identifier helper and the built-window tests stay. The list-name check, the disk list sizes and the preset check now sit in the layout header. The identifier-uniqueness, binding and row-command checks are not in this file anymore either. Before I rely on that, I still need to confirm each one really has a counterpart as a static_assert, and that the counts 22, 7 per row and 5 vault boxes survive.

Some edge cases need care. The old test picked out disk lists by size, treating any list as long as kDiskTypes as a disk list. The new check names kDiskEntriesRow1, kDiskEntriesRows2To3 and kDiskEntriesRows4To10 and asserts each has the catalogue's size. The old loop started at a hard-coded index 1. Now the first agreeing position is the position of "146 G FC", looked up by name, which is what the old comment meant anyway. The old trimming called substr on the result of find_first_not_of, and an all-blank entry would make that throw out_of_range. The new trimming clamps with std::min against the entry's size, so an all-blank entry becomes empty and simply fails the comparison. The model and RAID lists are checked from position 0, with their sizes asserted first.

Other code has to follow. The layout header must include catalogue.h, row_commands.h, <algorithm> and <cstddef>, and the catalogue header needs <cstddef> for its lookups. The long random-walk test can probably drop its own copies of identifiers such as kComputeId and use shared name-based constants instead. Anything else that used the old RAID numbers should still compile unchanged, since the constants keep their names.

What is left to test is mostly the build itself. It is worth making sure, once, that a deliberately wrong entry, such as a misspelt disk name or a preset button without a preset, really fails to compile rather than being silently accepted. The remaining tests in this file should keep covering the built window: what each control shows and how it behaves.